The script lines Install Assembly, Install ODBC Driver and Create ODBC DSN are accepted in a tracked setup, but the package writes none of their rows, so they do nothing. They should land in the built package, and a line the package cannot take should fail the build with a clear reason that names the line. A malformed strong name, a missing assembly or driver file, an empty driver description, a bad or repeated attribute, a data source name the package cannot hold, and a variable where a literal is required must each be rejected at build time, so a faulty package never reaches a machine.

The line planner dispatches on the command text. For Install Assembly, Install ODBC Driver and Create ODBC DSN it only has a comment saying their properties are queued and no rows are written. I am giving each its own handler and adding the tables they need to the table list: MsiAssembly, MsiAssemblyName, ODBCDriver, ODBCAttribute, ODBCDataSource and ODBCSourceAttribute, with their columns and keys. InstallService already checks a relative source file: no absolute path, no "..", a regular file and not a symlink, under 2 GB. Assemblies and drivers need the same checks, so I am moving that logic into something shared rather than writing it out three times.

Each refusal has to give a readable reason, and I am pinning the wording in the end-to-end tests. For assemblies, the strong name must begin with an assembly name. An unknown part is named back as written, for example "the strong name's part \"Flavour=mint\"". A missing file reads "the assembly \"asm\\Missing.dll\" is not a file". The cases with an empty fourth parameter need a Version and a PublicKeyToken, and the token must be 16 hexadecimal digits. For drivers, the driver file must exist, the description (parameter 2) must not be empty, and each attribute must be NAME=VALUE. A repeated attribute that differs only in case is reported as given twice, because the ODBCAttribute key is Driver_ plus Attribute. For DSNs, a name containing ";" is rejected by its parameter. The strong name and the DSN name cannot hold variables, because these rows are keyed at build time.

The tracked-lines test file and the tracked-services test file each define the same product and revision GUIDs, the same Header() script preamble, the same SetUp (machine.ini, support/readme.txt, copying tollmark.msi) and a C() helper. The install fixture also has a Reg() helper, and both tests build the cache path under AppData/Local from kRevision. I am moving all of that into a shared TrackedSetup fixture so the two files cannot drift apart. Each fixture then calls TrackedSetup::SetUp() and writes only its own files. Here those are the extra/ files plus asm/Tools.dll and odbc/tolldrv.dll, which the new negative cases refer to. TrackedInstall becomes a plain alias of TrackedLines, since Reg and C now come from the shared fixture. The hard-coded cache paths become Cache(), in the removal step here and in the services test's property-log check.

I considered leaving the fixtures duplicated and adding the new files to each, but a third copy of Header() with the GUIDs is exactly the drift risk. Another option was to go on ignoring these lines quietly. That hides script errors, which is worse than failing the build.

Edge cases: a token with non-hex characters, a strong name that begins with a path, a description that is only empty quotes, an attribute with no "=", and attribute names differing only in case. The table row test iterates the cases under SCOPED_TRACE and checks that the build fails, names the place and writes nothing. Adding cases there covers each new message without new test scaffolding.

Still to check: that the shared fixture's Reg() keeps using the 64-bit view and the same string/DWORD conversion, and whether the property queueing that the old comment mentions still has any use once real rows exist. Positive install and removal coverage for assemblies and ODBC probably belongs in a later test against the installer's actions. Here I am pinning the build-time refusals.